The same sample check box, slider and progress bar are each assembled by hand in several window writers: the options, loading, mode-selection and sample-controls windows. Each copy repeats the same pictures, active areas and texture settings, so a change to how one of these controls looks has to be made in several places and can drift between windows. I want each control built once and shared by every writer that uses it, with no change to the written window files.

Today the check box gets `gui_check_box.png`, `gui_check_over.png` and `gui_check_mark.png` with a 32 by 32 active area in three places: `OptionsCheckBox`, `AddModeBox` and `AddSampleControls`. The options file has a local `OptionsSlider`, and the sample controls repeat the same track and thumb setup. The loading window and the sample controls each set up a `CGUIProgressBar3` on `gui_bar.png`, with texture rectangle 0,0,256,16, in two sizes: 160 by 12 and 120 by 10 half-extents. The shared helper header already holds `LookButton`, `KeyButton` and `ColourRect`, so these builders belong there too. Making `OptionsSlider` public from the options file would tie other writers to that file.

The helpers cover only what every caller shares. The check box gets no label, because the label key and placement differ by window, and mode boxes also turn off `m_blEnableUncheckByUI`. Callers still set `m_strUserCmdID` themselves. The progress bar takes half width and half height because the two sizes differ. The header needs forward declarations for the three control classes, and the implementation file needs their includes. One thing to check is that the sample bar's border is written as the literal 0xFFE6E3CF today, while the loading bar uses `kWindowTextColor`. I need to confirm the two values match before sharing one border colour. A test should compare the written options, loading, mode and sample window files before and after, and they should be identical.